When the database refuses a description write on the configuration load page, the user gets no sign of it. The tree is rebuilt and the status bar says "Ready". The user should instead see the database's reason, and the status bar should keep showing an error.

Today `writeValues` calls `notifyChanged` and then `rebuildTree`. Rebuilding replaces this page with the page of the tree's first node, and that resets the status bar. A write that stopped short therefore looks the same as a clean one. The write result now carries a `refusal` text, and the loader offers `ShowWriteRefusal`. So the page only needs to act on that text after the rebuild. It sets the send-error text (id 934) with `DisplayStatusText`, sets `ShowStatusError(true)`, and then shows the box.

The order matters. If I reported before `rebuildTree`, the rebuilt page would overwrite it with "Ready" again, so the report has to come after. The early returns for a refused file or no ticked target stay as they are. When `refusal` is empty nothing extra happens. A window test should pin down three things: the controllers keep their old description, a box appears, and the status bar still shows the error after the rebuild.